The program always keeps its settings (.ini) and log (.log) next to the executable. That fails when the install folder is not writable, for example a system-wide install. Settings and the log should stay beside the executable when that works, and otherwise go to the user's configuration and data folders.

Right now SettingsPath and LogPath both build their paths from ExecutablePathWithExtension, so the .ini and the .log always sit beside the binary. When that directory is read-only, both files land somewhere they can't be written. My plan is a small module, settings/FileLocations, that works out the location once at startup through ChooseFileLocation. SettingsPath and LogPath will then ask ProgramFilePath for the path with their extension, keeping the executable's name. I don't want each path function probing the filesystem on its own. One decision made early keeps the settings and the log from ending up in different places partway through a run.

ChooseFileLocation has to run in both main entry points: the sim-backend one and the plain posix one. It goes after InitApplication, probably because the standard folder locations depend on the application name set there, and before TForm1 is built, since that may read settings or write to the log. I'll update the header comments for both path functions to match. Tests should check that a writable executable folder keeps today's paths, and that a read-only one sends the .ini to the config folder and the .log to the data folder. They should also cover existing files beside the executable, which probably should keep being used.